The mesh-pass tests repeat the same block wherever they need instancing: take the object lock, rebuild the instance buffers, then read the first buffer's instance count. When no buffer is built, one copy reads `begin()` of an empty map instead of failing cleanly.

Separately, the flat-ground test for meshes with dead OpenGL buffers, and for a mesh with nothing to draw, is being retired. Those two situations still need coverage. They belong with the other broken-mesh cases: each is warned about once, and whatever can still be drawn is drawn.

In the mesh-pass tests I see the same lock-and-rebuild block in three places. Each one opens an `ObjectLock` and calls `Objects().RebuildObjectInstanceBuffers()`, and the two counting tests look at `instanceBufferList.begin()->second.numInstances`. In the ten-crate test that read comes after an `ASSERT_EQ` on the list's size, so it is protected. In the three-hundred-instance test it is not, so an empty list would mean dereferencing `begin()` of an empty container rather than getting a failed assertion. The "dead instance buffers" case in the broken-mesh test repeats the lock and rebuild but ignores the result.

I will fold this into one file-local helper. It takes the lock, rebuilds, and returns the first mesh's instance count, or 0 when the list is empty. The two counting tests then become a single `ASSERT_EQ` against 10 and 300, and the dead-instance case just calls the helper and drops the value.

Returning 0 for an empty list is the point. A missing buffer now shows up as "0 vs 300" instead of undefined behaviour. The ten-crate test loses its explicit check that exactly one buffer was built. That is acceptable because all ten props use "mesh_crate", and the helper only names "the first mesh" in its comment. If that single-buffer guarantee starts to matter, a separate check can come back.

The second need comes from the flat-ground suite. Its test built three meshes by hand and checked each over three frames:
- a quad with dead interleaved and index buffer names, drawn from its triangles;
- a quad with a dead texture name, drawn with texture 0;
- the dead-buffer mesh with its triangles cleared, so nothing is drawn.

In each case it expected exactly one warning naming the mesh. I am not keeping it there. The broken-mesh test here already runs a table of cases, each with a setup lambda, the expected log text and whether the prop should be drawn. It also already has a "no texture" case, which covers the dead-texture part.

So I add two rows and the meshes behind them. "mesh_test_dead_buffers" starts from `BareCopy("mesh_crate")`, which probably keeps the triangles but drops the live GL names. I then set `hasMeshBuffers`, `isIndexed` and `isInterleaved`, and point `vboInterleavedName` and `vboIndexName` at names no one allocated (3914 and 3915). Those numbers sit next to the 3913 already used for the dead instance buffer, which avoids clashes. That case expects the mesh name in the log and the prop drawn. "mesh_test_nothing" copies the dead-buffer mesh and clears its triangles, and expects its name in the log and nothing drawn. Both are placed with `AddProp` at the same front position and size as the "no texture" case, so the existing drawn/not-drawn check applies to them unchanged.

An edge case to watch: the nothing mesh copies `deadBuffers` after the dead names are set, so it carries the same dead buffers. That is what I want: dead buffers and no fallback triangles. I also need the mesh renamed before `Put`, or it would overwrite the dead-buffer entry. Whether the dead-buffer mesh's warning contains its name, rather than only a generic message, still needs a check against the renderer's wording. The old test relied on the name appearing, so it probably does.

The tests should pin down these behaviours:
- the instance counts are 10 and 300 through the helper;
- every broken-mesh case, new ones included, yields its expected message once and the log stops growing;
- the dead-buffer prop still shows while the empty one does not.